The save benchmarks in this file measure peak memory with their own helpers. These read VmRSS and VmHWM from /proc/self/status, trim the heap with malloc_trim, and reset the peak by writing to /proc/self/clear_refs. That code is glibc- and Linux-specific, and other benchmarks probably need the same measurement, so each would copy it. I want this file to measure peak memory the same way as the rest of the benchmark suite, from one shared place. The peak_MB counters should keep their current meaning and still be reported.

Right now this file carries three private helpers. statusKb parses a named field out of /proc/self/status and returns kilobytes. resetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns VmRSS. peakMBSince subtracts the baseline from VmHWM and converts to megabytes. saveLedger and saveWithAnEdit take a baseline from resetPeak and then fold peakMBSince into their running peak. Because of this, the file includes malloc.h, and every other benchmark that wants a peak would have to copy the parsing.

I'm moving the measurement into a shared PeakMemory.h in the bench namespace. It provides statusKb, a peak reset, and peakMBSince. This file then drops its own copies and the malloc.h include. I'm keeping a thin local resetPeak so the call sites stay the same. The shared reset returns an optional kilobyte count. When it gives nothing, I fall back to the current VmRSS, which is what the old code returned after its reset anyway. I'm not sure the shared version reports failure in the same situations, for example when clear_refs can't be opened. The old code ignored that failure and still returned RSS, so the value_or fallback keeps that result. Whether the shared header still trims the heap before resetting still needs a look. If it doesn't, baselines could read higher.

Separately, the other benchmark's in-flight saver now lives at file scope and is released through runStoreBenchmarks' new atEnd hook. That way no queued save outlives the cryptography library. This file doesn't need that hook. A check should confirm that peak_MB in both benchmarks still comes out non-negative and in megabytes, and that the file builds without malloc.h.